Programs that walk the desktop's windows on X11 (GetTopWindow, then GetWindow for each next window, reading each class and text) are slow. What the driver knows about other programs' windows is thrown away every time the program looks at its queue and every time it touches a window of its own, even when nothing has changed. Every walk then costs many server round trips again. Raising one of our windows to the top also waits for the server. Walks should stay cheap across queue checks and still reflect real changes soon. Raising a window should not stall.

Today the driver keeps an answer cache for other programs: FStackingKnown with FStacking for the top-level order, and FDescribed for each foreign window's description, including a remembered "gone". ForgetOtherPrograms clears all of it. It is called from Drain on every call, and from Realise, Destroy, ShowNow, Restack, ShowForeign and ForegroundForeign. The cache only holds between two queue looks. A program that walks the window list while pumping messages, or that peeks at its queue between GetWindow calls, loses the cache at nearly every step and pays the server's round trips again for the stacking and for each description.

The real cause is that the cache is forgotten on the wrong signal. A queue look says nothing about whether the desktop changed. An event arriving does. So I will move this state out of the driver into a snapshot object, FSnapshot, built on the display. Stacking will ask it for the top levels and Describe will ask it for one window, and both calls pass TickCount(). That probably lets the snapshot age its answers by time, so changes made by other programs still show up after a while even if no event reaches us. Drain will call FSnapshot.Forget() only when it actually translated at least one event. Every explicit ForgetOtherPrograms call goes away, and so does the header state that backed it.

Stacking no longer copies a cached list of StackEntry. Each call rebuilds topFirst from the snapshot's top levels. FindX runs at call time, so a window that is ours maps to its hwnd using the current FWindows. The time windows and tray windows are skipped as before. There is one edge case. A window we have just realised or destroyed may be missing from, or still present in, a stale top-level list. I expect the server's notices about that window to arrive through Drain and clear the snapshot, but I still need to confirm that the events we select actually cover map, unmap and restack of our own windows. A foreign window that vanishes while the snapshot is still considered fresh will read as it was. Describe must return false cleanly once the snapshot learns the window is gone.

Restack has a separate cost. XReconfigureWMWindow first tries a plain configure, then waits for the server's verdict, and only falls back to asking the window manager on a mismatch. That wait is a round trip. When there is no sibling the window goes to the top. A reparenting window manager redirects the request and raises the frame itself, and with no sibling there is nothing to mismatch. So XConfigureWindow is enough in that case. When we stack below one of our own windows, that window may sit in its own frame and not be a real sibling. The plain request would be refused, so XReconfigureWMWindow stays for that path. XFlush follows in both cases.

Two other files are changing too. The header needs the snapshot's include, and FSnapshot must be declared after FDisplay because it is built from *FDisplay. The Drain change lives in the events file, next to the Expose handling that is also being reworked there.

Tests should check several things. Repeated Stacking and Describe calls with no events between them reuse one reading. A Drain that delivers any event causes a fresh reading, and an empty Drain does not. Answers are renewed once enough ticks pass. A destroyed foreign window eventually describes as absent. Our own windows appear in Stacking under their hwnd. Restack to the top issues no synchronous request, and restacking below a framed window of ours still takes effect.